The comments in inject_numbered repeat themselves. The note above the grouping loop describes the threaded writing and the overlapping disk waits, and the note above the settler setup explains the same thing again. The descriptor remark also sits as a stray second paragraph. The comments should say each thing once, in the place it applies, so the threading design is easy to follow.

Right now the comment before the loop that builds `groups` and `group_of` says the files are written on several threads, that most time goes to waiting for the disk, and that those waits overlap. That is not what the loop does. It only collects, per file name, the indices of the records that edit that file, in order. A few lines later, the comment above `kSettlers` explains the reader threads per core, the settler threads that write, sync and rename, and how their waits overlap. So the threading story is told twice, and the first copy is in the wrong place.

I'll cut the grouping comment down to what the loop really does: records naming the same file form one group and go in one after another, in their order. I'll also fold the two-descriptors sentence into the settler paragraph as ordinary prose. Only comments change. `settlers`, `kSettlers` and `files_in_hand_allowed()` are untouched, so behaviour stays the same and no test is needed beyond the build still passing.